When a teacher finishes a registration, a transfer-out or a roster import, the main window's recovery copy may not be written until later, because ordinary edits are batched into one copy per burst. A crash right after a deliberate registration can then lose it. Finished registrations should be copied at once.

Right now every change goes through GradeBook::MarkChanged, which sets SavedState and calls the document-changed hook with no arguments. The main window cannot tell a keystroke-level edit from a registration the teacher completed on purpose. It treats both the same way and lets a burst of changes share one recovery copy. That is fine for typing, but a registration, a transfer-out or an import is a point where losing work would hurt.

I'll add MarkRegistered next to MarkChanged in the header. It marks the book changed too, and the hook gains a bool so the window knows to write the copy before returning. The alternative, a second hook, would split one concern across two setters. Callers such as RegisterHomeRoom, TransferOut, RegisterTest, ImportRoster and the semester and subject spec dialogs switch to the new call. The window's hook signature has to change too. A test should check that a registration writes a copy immediately, and that when the copy file cannot be updated the record is marked behind and the restore question says so.